The transform list editor dialog has no way to change which object owns an existing list, and no way to wipe a list. Code outside the dialog needs to re-point a stored list at a different owner, or detach it by passing NoValue and an empty table name. It needs to know whether a row was actually updated. Callers also need one call that empties the dialog's name and description and deletes every transform together with the list row. The naming is confusing too: today's owner setter only applies to the save of a new list, and its name does not say so.

Today the dialog's owner setter only stores m_ownerTable, m_owner and the scope, and those are written when a new list is saved. Nothing changes the owner of a list that already exists. In the constructor, the empty-key case calls only m_generalInfo->clear(), so "clearing" means blanking the name and description. I want a static SetOwner(key, ownerTable, owner) that runs an UPDATE on the transform list table. It sets owner, owner_table and last_use, and leaves scope alone. The values go through RecordStorage::linkValue and sqlTextOrNull, so NoValue and an empty text become NULL. The function reports success only when execQuery succeeds and numRowsAffected() equals 1. A bad key then returns false instead of passing silently. Doing it as a direct query fits better than opening the dialog, because no user interaction is involved. I also rename setOwner to setNewListOwner, because the new static would otherwise clash in meaning. The Create path must call the new name, and the header comment already says it applies to a new list's save.

For clear(), I fold the general-info reset and the item deletion into one public method. It calls m_transformList->deleteAllItems() and, only if that succeeds, deleteListIfEmpty(). The constructor uses clear() for the NoValue case, where the list is probably empty anyway, so the deletions should be harmless there. Deletion happens inside the dialog's savepoint, so cancelling should roll it back. That needs a test.

Tests should pin down a few things. After clear(), the name is empty, the list widget has 0 rows and the transform tables are empty. After cancel, Edit returns false and the tables match their earlier state. For SetOwner, check a real owner, the none case with NULL columns, and a missing key, which returns false and leaves the stored owner untouched. In both stored cases scope stays unchanged and last_use is positive.